When a settings or decisions file cannot be written, the main window's status line says that it failed but gives no command that lets the teacher fix the file's permissions. Only Print Reports appends such a command, and only for refused report files. Every command that reports a failed settings or decision write should end its status line with the command that would let the file be written. That command should come last, after every note, and it should not pile up or get lost when later notes are added.

Today each command sets view_.status directly, most of them from WithNote chains. These are Startup, EnterDecisions, FullCycle, ShowGameOptions, SelectGame, NewGame and OpenNoGame. None of them appends write advice. PrintReports builds a string of commands from PrintFailureStatus and appends it only when failure is non-empty. I want one place that sets the status and adds the advice: MainCommands::ShowWithWriteCommand. It takes the text and any extra advice. If gs_.fileNotes.gsettingswriteerror is non-empty, it includes gs_.fileNotes.gsettingswriteadvice. It always includes gs_.decisionStatus.gdecwriteadvice, then the extra advice. It puts the combined Command() at the end and remembers it in commandShown_. Building a WriteAdvice value, rather than joining strings, lets the teacher get a single command even when several files were refused. This needs a few other changes. PrintFailureStatus has to fill a WriteAdvice. The places that clear state have to reset gs_.decisionStatus as a whole and call ClearSettingsWriteFailure, so that stale advice goes too. SettingsNotesNow has to copy the advice along with the error.

ShowPrintOffReason adds text after the status, which would push the command out of last place. So it removes commandShown_ when the line ends with it and is longer than it, and puts it back afterwards. When a reason replaces the line on its own, the command is dropped and commandShown_ is cleared. Tests should check three things. A settings write failure in each command ends the line with its command. Print refusals and a settings failure together give one merged command. After FullCycle or ShowGameOptions adds a print-off reason, the command is still last.